Two sessions of one environment, running on separate threads as the layer's worker threads do, cannot reliably work with objects together. One session binds and inserts object instances while the other fetches them back into object defines, and that combination can stall or fail because the environment's shared object cache and each connection's own locking do not fit together. Both sessions need to run such work at the same time without hanging, with each one's calls succeeding and each one reading back exactly what it wrote. A regression test should hold this in place.

The environment keeps one object cache for all of its sessions. Because the layer runs sessions on worker threads, the cache guards itself with a single lock, and any call that works on cached objects holds that lock for the whole call. A fetch into object defines already runs while it holds its connection's SQLite mutex, and it has to take the cache lock to build the fetched instances. So the cache lock is sometimes taken inside the SQLite mutex.

That ordering is only sound if no path ever does the reverse. I think the problem comes from paths that hold the cache lock and then reach into SQLite or the server. An execute that converts a bound object instance, or a pin or new that consults the server, could do this. If such a path holds the cache lock and waits for a connection's mutex while a fetch on another thread holds that mutex and waits for the cache lock, both threads stop. That is a classic inversion, and it only shows up when two sessions share the environment. The existing single-session tests, including the pin against a lost connection, cannot expose it.

The fix I want is a fixed order: the cache lock is always innermost. Whoever holds it touches only cache memory. Anything that needs SQLite or the server either finishes that work before taking the cache lock, or releases the cache lock first. I will write this rule into the comment at the head of the cache code, together with a note that a fetch into object defines takes this lock while holding its connection's SQLite mutex, so the next person keeps it. The code itself suggests two other fixes, and I reject both. Making the fetch drop its SQLite mutex before touching the cache would split the fetch into pieces another thread could interleave with. Folding the cache lock into a single global lock would serialize every session's SQL, which defeats the worker threads. Every call that takes the lock still needs a look to find the ones that reach SQLite or the server while holding it. The bind and execute path and the object-creation path that takes a service context come first.

There are some edge cases. OCIObjectNew receives the session's service context but should not need the server while holding the lock. Freeing with OCI_OBJECTFREE_FORCE touches only the cache. Error reporting must go to each thread's own error handle, never a shared one. Instances from one session live in the shared cache, and the other session's frees must not disturb them.

The test should be the honest reproduction. Two threads each log on with their own session and allocate their own error handle from the shared environment. Over 20 rounds, each one creates an ADDR_T instance, sets STREET to a street string that includes its id, and binds the instance as SQLT_NTY into an insert on HOMES. It commits, selects the row back through an object define, compares the fetched STREET with what it sent, frees the received, sent and text objects, deletes its row, and commits again. Each id has its own row, so the threads never contend on data, only on the cache and the locks.

Failures must not call gtest assertions from the worker threads. Each thread records the first failing step with the server's message into its own string, stops its loop, and the main thread checks that both strings are empty after joining. A final count of HOMES through the fixture's own logon should be zero, which shows every delete committed. If the inversion remains, the test would probably hang instead of failing, and that is still a clear signal.